Connecting to a scale on a local port where nothing is listening sometimes reports success. The socket has met itself through TCP simultaneous open, so the "scale" echoes our own request back. Such a connection should count as a failed connect, not as a live scale.

Right now ConnectOne gets a connected fd, sets TCP_NODELAY, and hands it back. The trouble is a connect to a loopback port that nobody listens on. If the system happens to pick that same port for the socket's own end, TCP simultaneous open joins the socket to itself, and connect succeeds. LineLink then talks to itself and reads its own request back as the answer. So after the connect I compare getsockname with getpeername. If the lengths and bytes match, the socket met itself, and I close it and return -1 so it is treated like any other failed connect. If either call fails, I answer "not itself" and leave the fd to the usual path.

I put this check in a free function, ConnectedToItself, declared in the header so it can be tested directly. Reproducing the port race through Connect would be flaky. A test can instead bind a socket, connect it to its own address, and expect true. A normal connection to a listening ScriptedPeer should give false.

In the simulator, an HN scale that switches back on probably hits the matching problem: another socket may already hold its port. SetFault should return an error instead of failing silently.